The serial port class keeps its own list of consumers. Each consumer has a private buffer and a read position. Reads are also deferred through a queued call so that a consumer waiting in a nested event loop still gets fed. This is fragile and hard to reason about. The board session is moving to one reply reader and a state-machine executor that never waits inside the event loop, so none of this is needed. The port should just announce the received bytes, in order and in the chunks it reads them.

Today `Seriale` hands out `ConsumatoreSeriale` objects via `aggiungiConsumatore`, optionally at the head of the list, and tracks them as `QPointer`s. `readyRead` goes to `programmaLettura`. That function uses a `m_letturaProgrammata` flag to queue `leggiDati` at most once, because QSerialPort does not emit `readyRead` inside its own `readyRead`. `leggiDati` reads up to `MassimoPerNotifica` bytes at a time, and `distribuisci` fills every consumer's buffer before notifying any of them, so byte order holds across nested handlers. Unread data is dropped after each notification, and `chiudi` clears every buffer. All of this exists only to support nested waits and several framers. The new session has one `LettoreRisposte`, and `LatoScheda` runs on timers and outcomes, so there are no nested waits left.

I'll replace the machinery with a plain `datiRicevuti(QByteArray)` signal, emitted for each chunk. `readyRead` will connect straight to `leggiDati`, which keeps its loop over open-and-available. The consumer header, the `QPointer` include and the cleanup in `chiudi` go away. Every place that calls `aggiungiConsumatore` probably still needs moving to the signal. Tests should pin down that chunks arrive in order and no larger than `MassimoPerNotifica`, that nothing is emitted after `chiudi`, and that emission is now synchronous with `readyRead`.